The trailing comments on the fields of ExportChoice are pushed far to the right. The padding seems sized for wider declarations than these, which leaves a wide empty gap between each field and its comment. The columns should be realigned so the comments sit one space past the longest declaration. That keeps the struct compact, easier to read, and in step with what the project's formatter expects.

Right now each member of ExportChoice, from name through der, carries its trailing comment in a column padded well past the widest declaration. The widest declarations are "bool fullchain = false;" and "bool p12Legacy = false;". With that much padding the comments drift away from their fields, and lines such as the one for name run long. The fix is whitespace only. I pull the comment column in so it starts one space after the longest declaration, and the string fields pad out to that same column. The text of each comment stays exactly as it is, and so do the field names, types and default values.

I could instead move every comment onto its own line above its field, the way crl is already documented. But that comment spans two lines, so the block form suits it. The single-line comments read well inline once the column is tight, so I keep them there. The crl block is left alone. Because the layout of the struct does not change, nothing else in the code needs to follow, and there is no behaviour for a test to check. At most, a format check should pass on this file afterwards.